When the diagnostic dialog asks for a configuration file, the open-file dialog starts in an empty default location rather than the configurations folder. It should start where configurations are kept, as the editor's open already does, so users don't have to navigate there each time.

Today TAPP_Dlg_Diagnostic::OuvreConfigFichier calls Prompt().OpenFileName with an empty std::string as the starting directory. So the file road in the diagnostic always opens the dialog wherever the platform defaults. The configuration folder is already known through QtrSettings::PathConfig(). The fix is to pass that value, converted with Utf8, as the directory argument, which matches the editor's open behaviour. I keep the existing title text and kFiltreQcf filter. When PathConfig is empty, an empty string still goes through, so the old default behaviour holds in that case.

The test uses the fake prompt to record what it was asked. It runs twice: once with PathConfig set to a configs subfolder of the work directory, and once with an empty string. Each run answers with a valid configuration file so RoadDiagnostic returns a window. It then checks that the first request is of kind "open" and that its directory text equals the folder that was set, exactly. That covers both the set-folder case and the empty-folder case.